Each platform service (the main bundle, the data container, standard user defaults, the application, the web view factory, the alert presenter) keeps its own process-wide global and setter. Tests and tools have to set and clear each one by hand, and a forgotten reset leaks state between runs. We want all of them to belong to one swappable host environment that can be installed for a scope and restored afterwards.

Today NROContainer::current() holds a file-local mutex and shared_ptr. On first call it lazily builds a container from defaultDataDirectory(), using the main bundle's identifier when there is a bundle, and setCurrent() replaces it. The other services do the same thing, each with its own lock, and the test sandbox resets four of them separately in its destructor. The lazy default also ties the container to whatever NROBundle::main() returned at the moment of the first call, so a bundle set later never changes it. I'm going to drop the per-file global and setter and turn current() into a one-line lookup through NROHostEnvironment::current()->container(). Building the default container, and deciding when to build it, moves into the environment. That means the bundle.h and mutex includes can go. defaultDataDirectory stays, because whatever builds an environment still needs it.

Callers of setCurrent must move over. The test sandbox should create its own environment that carries over the enclosing application, alert presenter and plugin classes, and install it through a scoped guard. The command-line bridge probably needs a builder. Tests should pin down two things: inside a scope, current() returns the sandbox container, and once the scope ends the previous environment's container comes back.